When the printer status manager exports are called with a null handle, they return harmless answers, but nothing checks whether they also overwrite the thread's last-error value. Callers that check GetLastError afterwards could be misled. The null-handle paths should leave the last error exactly as it was, and the test should enforce this.

NullHandleAnswers already calls every export with a null handle: ClosePrinterStatusManager, GetPrinterHandle, GetPrinterStatus, CanRetryPrinting, CanDisplayErrorMsg, SetMessagePosition and the others in between. It checks the return values, and that peer.refreshes stays at 0. The comment on SetMessagePosition says nothing is done and nothing is touched. The test never looks at the thread's last-error value, though. If one of these paths calls SetLastError, or calls a Win32 API that resets it, callers that read GetLastError after a failed call would see a misleading code, and the test would still pass.

I want to pin this down without changing the test's structure. Before the first call I set a sentinel, 0xDEAD, with SetLastError. After all the calls I expect GetLastError to still return that value. One check at the end covers the whole sequence, because any single export that writes the value makes it fail. If it does fail, the null-handle guards in the exports probably need a look, to make sure they return before touching any error state.